Search pages and NZB files from the BinSearch service are read in full into memory only once the reply has finished, and nothing limits how large they can be. A broken or hostile server can therefore make the program hold an unbounded amount of data. Both answers should have a size bound. An answer that announces or reaches more than that bound should be stopped, and the user should be told why. An NZB should appear on disk only when it arrived whole and was written without error.

Today `slotSearchNzbFinished` waits for `finished`, and `pageText` calls `readAll` on the whole body, cuts it at the first NUL byte and turns it into Latin-1 text for `scrapePage`. The NZB path does much the same and hands its text to `writeNzbFile`. Nothing checks the size, so the whole body sits in memory before anything looks at it. I want each reply followed as it arrives. A small `Answer` record per request keeps the bound, the byte count, whether a NUL was seen and whether the answer grew too large. `follow` sets this up. It caps the read buffer and checks an announced Content-Length on `metaDataChanged`. On `readyRead` it reads chunks through `takeAnswerBytes`, which counts every byte but keeps nothing after the first NUL. The abort goes through `QTimer::singleShot(0, …)` and not through the reply's own signal handler.

An aborted reply finishes with an error, so the finished slot has to check `tooLarge` before the generic error branch. That way the user sees `tooLargeText` and not a vague network error. The slot must also read any leftover bytes before it clears `pendingSearch`. The search page now collects as bytes in `pageBytes`, so `scrapePage` takes a `QByteArray`. The marker cutting moves out to a separate scraper, and `scrapeRow` and `percentDecoded` go away here. For the NZB, I stream the bytes into a `QSaveFile`, so a partial or failed download never leaves a file under the final name. The path is worked out by `nzbFilePath`, and any write error is kept in `nzbWriteError`.

Tests should check these cases. A body past the bound ends with the too-large message and no results. An announced length over the bound stops the reply early. Bytes after a NUL are dropped but still counted. An oversized or failed NZB leaves no file behind. A stale reply still reaches neither reader.